The parsers that read launcher record files (Steam's libraryfolders.vdf, Heroic's JSON, Lutris game YAML) share a header with the known-folder search. I want them in their own header, so tests and fuzzing can use the pure content readers without pulling in filesystem searching.

Right now KnownPlaces.h mixes two kinds of code. It declares the folder search (KnownPlaces, WinePlaces, SearchKnownPlaces), which walks the disk. Under a separate comment banner it also declares SteamLibraryFolders, JsonTextsUnder and LutrisGameFromYaml, which take only a file's content as a string. The fuzz target and the JsonTextsUnder tests need only those content readers, yet they include the whole folder-search header. I could leave the banner as it is, but the readers have no filesystem dependency, so a separate header of their own gives a cleaner boundary. The fuzz target and this test then include that header instead. After the move, KnownPlaces.h no longer needs <string_view>. WinePlaces is also leaving KnownPlaces.cpp, and <iterator> goes with it. I still need to check where WinePlaces is defined now, so that its declaration in the header still links.

In the test, the case labels use store brands (GOG, Epic, Amazon). I'll rename them to gog_store, legendary and nile, which are probably the names of Heroic's record folders and match what the parsers actually read. The inputs and expectations stay the same. The test should still pin down that JsonTextsUnder finds the key at any depth, inside arrays and inside objects, and that object members come out in key order, so "/e/A" comes before "/e/Z" even though Zeta appears first in the text.